Stopping a scope run goes straight from clearing the running state to polling for reader idleness, so a block read already under way is not given a fixed grace period to finish. EndRun should pause 100 ms after clearing running before checking idleness, and tests should pin this down.

Today EndRun stores false into m_running and immediately returns WaitIdle(). That polls in 1 ms steps, up to kIdleWaitMs, until no reader invocation is in progress. A read that has just started when running is cleared is only covered by that poll. I want a plain fixed pause first, so an in-flight exchange can finish before I start checking. I could stretch WaitIdle or its bound, but that changes the timeout semantics. A separate sleep through TheClock() keeps it testable with the fake clock. I'll name the value kStopWaitMs, a uint32_t of 100, next to kIdleWaitMs, and update the EndRun comment in the header.

The test runs BeginRun on a scripted link and installs a FakeClock only around EndRun. It checks that EndRun still returns true and that Running() is false afterwards. It also checks that exactly kStopWaitMs was slept and that the constant is 100, so the pause can't silently drift.